Encoding to H.263 gives the wrong picture shape. At its standard picture sizes, such as 176x144, H.263 has no way to say what shape its pixels are, and players always use the format's own 12:11 pixels. Our layout ignores this, so pictures come out stretched or squashed. A 4:3 source should fill a 176x144 H.263 frame, and other shapes should be boxed correctly for those pixels. Separately, when the total bar is narrower than one 16-pixel block, all of it ends up on one side, which looks off-centre.

Right now `Carriage` sends MPEG-2 and DV to WideOrNarrow. Everything else gets SquarePixels or PixelShape, depending on `format.squarePixels` or on whether it is our own H.264 writer. H.263 falls into that last group. With PixelShape the layout expects the stream to carry a sample aspect ratio, which H.263 cannot do at these sizes. With SquarePixels the frame's shape is taken to be 176:144, an 11:9 shape. Players actually show that frame at 4:3 using 12:11 pixels. I'll add a carriage type that says "the codec fixes the pixel shape". It works like SquarePixels, but `Plan` scales the frame ratio by a pixel shape that comes with the request. I'm putting the 12:11 value on the request, not inside the layout code, so the layout stays free of any one codec and the chain builder supplies the value. I'm reusing the boxing path instead of tagging pixels, because nothing downstream will read the tag.

The second problem is in `Place`. It rounds half the slack to a multiple of 16. So a slack of 12, for example 4:3 boxed in a square-pixel 176x144 frame, gives an offset of 0, and every bar row goes to the bottom. When the slack is under 16, I'll snap to 8 instead. That is the transform's block edge, so the edge there at least falls between the transform's blocks, though still inside a 16-pixel block. Slacks of 16 or more keep the 16-pixel step exactly as now, and clamping the result to the slack and rounding it down to an even number still apply.

The tests should check four cases. A 4:3 source fills 176x144 under the implied 12:11 pixels. A 16:9 source comes out 176x108 with an offset of 16. A square-pixel 11:9 source comes out 162 wide with an offset of 8. And the square-pixel 4:3 case has its small bar split at offset 8.